Saving analysis results to sidecar files is fragile. A save rewrites the file in place, so a crash or a second process saving at the same moment can leave it torn. A sidecar written by a newer version is silently overwritten and its data lost. A link or a non-regular file at the sidecar path is written through. Media such as /dev/stdin get a sidecar among devices. Non-UTF-8 file names depend on the locale. A failed write reports no reason, and a tool cannot tell its user. Saves should replace the file whole or not at all, refuse newer files, and report why they fail.

Today ResolveSidecarLocation returns nothing only for a clip, a null content state or a media without a path. Every save reads the sidecar, changes one value and rewrites the file in place through an ofstream. SerializeToSideCarFileSync just returns false when the file cannot be opened, written or closed, and the caller turns that into kResultSidecarWriteFailed with the bare message "Sidecar file could not be written to". SidecarFileLock keeps the stores of this process apart, but nothing stops another process. If a file carries a newer format version, loads refuse it and a save starts afresh over it, which destroys data the newer version wrote. An existing test, DamagedEmptyAndNewerFilesAreReplacedBySaves, pins exactly that behaviour, and I have to reverse it.

The cause is that the file handling is spread through the adaptor and assumes it is the only writer and that every path is an ordinary file. I want one place that reads and writes sidecars: a SidecarFile unit. Its read returns the whole file, verified. Its write goes to a temporary file beside the target and renames it over the target, under an flock on the sidecar so that other processes' saves stay out. The in-process SidecarFileLock remains. The overridable hooks follow that unit. DeserializeFromSideCarFileSync reports SidecarFile::Read's errors and then the decoder's. SerializeToSideCarFileSync throws kResultSidecarWriteFailed with the reason, and the old file stays whole. A new virtual, ReadSideCarFileSync, does the raw read for loads, so a load reads, verifies and looks up one value.

I could add checks around the existing ofstream instead, but an in-place rewrite cannot be made whole after a crash, so I switch to replace-by-rename. The writer refuses a file of a newer format version, and the message says "newer version". It also refuses a link or anything but a regular file at the sidecar path. On the media side, I skip media that are not regular files (checked with stat and S_ISREG), and media whose normalised absolute folder lies under /dev, /proc or /sys. In those places a "media" only stands in for a stream or descriptor. If the working folder is unknown, I take a relative path as it is.

For names, I convert the media's UTF-16 path to bytes directly rather than through the locale, so any file name resolves the same way everywhere. The any-parameter fallback currently uses std::regex over stored keys, and a long hostile key can exhaust the stack. I move it to RE2 in Latin-1 mode with dot matching newlines, since RE2 runs in linear time and does not recurse. The load's future should carry the default executor so its result reaches the caller in one hop.

Callers need to hear about failures. I add a process-wide write-failure observer, set through a static setter and called with the path and the reason on the store's executor. Clearing it takes an empty function. Its slot is a leaked static guarded by a mutex, because a store's task may report while statics are being torn down. The CLI's Dump and Verify also change: they read through the new unit, and they print paths through a printable form rather than streaming a raw path.

Tests should pin several things. A newer-version file makes a save fail with kResultSidecarWriteFailed, a message mentioning the newer version, and the file left byte for byte. Damaged and empty files are still replaced. An unwritable sidecar gives a message starting with "Sidecar file could not be written to: " and leaves no stray files in the folder. It is probably also worth covering the observer being called, links and pipes at the sidecar path, media under /dev, and a very long stored key in the fallback.